The dialog tests spell out the same kind of check again and again: one line per message box answer, one assertion per captured failure text, one per field of a font or print choice. They also keep a separate test for an unscripted directory dialog that only repeats the setup of the misuse test. The suite is getting long and tedious to read. I want these tests made shorter and easier to scan. They must still check the same behaviour, and a failure must still point at the value that went wrong.

The message box test asks three YesNoCancel questions, "first", "second" and "third", and each gets its own EXPECT_EQ line against Yes, No and Cancel in order. A short table of text and expected answer pairs, walked in a loop, checks the same thing. It keeps the order the script relies on, because the range-for visits the initializer list front to back. The first pair needs an explicit std::pair<const char*, DialogResult> type so the braced list can deduce its element type. The later "Message:" Ok call stays as it is, and so do the checks on Shown(), which confirm that four dialogs were logged and that the second one read "second".

The misuse test ends when its script scope closes, with a leftover No answer. A separate test then builds a new CaptureFailures only to call AskDirectory with no script at all. I can fold that test into the misuse test. After the script block ends there is no script, so AskDirectory("Select Directory", "/tmp", dir) still runs unscripted and must return false. Its report becomes a fifth captured message. The count therefore goes from 4 to 5. The expected fragments become an array walked by index: "no scripted answer", "does not fit", "something else", "never used: No", "Select Directory". I stream each fragment into the assertion so a failure names the text it missed. Message 0 must also contain "unanswered", so that check stays as its own line. One thing to keep in mind is that the directory failure must come after the leftover answer's report. That holds only if the leftover is reported when the script is destroyed, before AskDirectory is called. The order of the old test implies this, but if that assumption is wrong, the index mapping breaks.

In the common dialogs test, family and point size can be checked together by comparing one string, "Courier 12". Output file and copies can be checked the same way as "/tmp/out.pdf 2". A wrong value still shows up plainly in the failure output. Bold and italic go into one EXPECT_TRUE with a comment that italic was not named and so is kept. That costs some precision, because the failure will not say which flag was false. For two booleans I accept that. Landscape keeps its own check.

Other test files are being compacted in the same way, and this file should match them. None of this touches the dialog code itself. The scripted answers, the batch-mode test and the failure capture work exactly as before.

What the tests must still pin down is unchanged. Scripted answers are consumed in order and logged. Each misuse produces its specific message, in sequence, and an unscripted dialog with no script at all is reported and answered negatively. The font dialog overrides only the attributes it names, and the print dialog returns the scripted file, copy count and orientation.